Several statements in the file-pair writing tests are still wrapped as if for a narrower line limit than the project's formatting style now allows. Running the formatter over this file rewraps them, so a formatting check flags the file, and anyone who formats it on save gets unrelated noise in their change. The file should match what the formatter produces under the current style. No test should change what it checks. The refusal message, the folder contents compared before and after, and the outcome asserted in each case must stay exactly the same.

Each of the three tests has a call that spans two lines, broken after the first argument. In WhenTheSecondCannotBeWrittenBothStayAsTheyWere, BothWrittenWhenBothCanBe and ASecondFileThatCannotBePreparedLeavesTheFirstUntouched, the writeFilePair call with its two path-and-bytes pairs is broken that way. The same holds for the snapshot of folderContents(dir.path()) joined with the optional folderContents(dir / "real"), once when it is taken into before and again inside EXPECT_EQ. That layout mostly fits a limit of around 80 columns, though the old second line of the snapshot taken into before already runs to 94. The longest lines the formatter now accepts reach about 99 characters, so the configured limit is probably 100. Under that limit the formatter keeps each call or expression whole on one continuation line, indented under the declaration or the assertion macro.

I am rewrapping to exactly what the formatter emits, not to a layout I pick by hand. A hand layout would drift again the next time the tool runs, and the point is a file the check accepts as it stands. The formatting settings themselves probably changed along with this, and other files may need the same rewrap. That still needs a look across the project, but it does not change what this file should look like.

The rewrap must not change meaning. The parentheses around the conditional that adds the "real" folder's contents only when fs::exists reports it have to stay. Without them the + would bind before the ?: and the snapshot would change. EXPECT_EQ keeps the live contents first and before second, and each writeFilePair call keeps its pairs in the same order, one.h then two.h. The streamed s.message() on the find check and the GTEST_SKIP guard for a missing /dev/full stay untouched, because they already fit.

No new test is needed, since nothing about the behaviour under test moves. I will confirm the change by running the formatter over the file and expecting no further edits. Then I will run the suite and expect the same passes and skips as before, including the parameterised FilePair cases and the First::WithSecondLink stat check.